Edit box contents in the settings dialog hold paths, and a folder's name may contain a line break or even a zero byte. Today such a value cannot be saved to the INI file. That key is lost and the save is reported as incomplete. Such values should be stored and read back exactly, byte for byte. Every existing value, and every file already written, must keep reading as it does now.

Today the settings code saves an edit's text with WriteString. That goes through write_profile_string, which stores one value per line, so a value holding a line feed, carriage return or zero byte cannot be written. The settings test shows the result: SaveSettings comes back incomplete, failed_key names Edit1.Text, and neither that key nor Edit6.Text is in the file. I do not want to change write_profile_string or read_profile_string, because other callers and files already on disk depend on how they read values today. Instead I'll add a separate text pair, read_profile_text and write_profile_text, with ReadText and WriteText on IniFile. The settings dialog's edit keys will use that pair.

A value with a break or a zero byte is stored inside double quotes. Inside the quotes, percent signs, blanks, quotes and control bytes are written as "%XX" with capital hex digits. The plain writer only quotes values that have surrounding blanks or quotes of their own, so it never produces a quoted value with no blank or quote inside. The reader treats a value as escaped only if it fits that form and decodes to something holding a line feed, carriage return or zero byte. Anything else reads exactly as read_profile_string reads it. To support this, set_value will take the finished stored text rather than the raw value. Tests should pin three things. Escaped and plain values both round-trip, and the exact line each one leaves in the file is checked. Lowercase hex, a broken escape, an inner blank or an inner quote all read as they do today. SaveSettings now completes.